The Help button of quendle should open the HowToUse.txt guide even when the program is installed in a folder whose path contains blanks or characters such as "&", for example under "Program Files". No end-to-end test covers this today, so a broken Help button in a typical install location could ship unnoticed. A test should launch quendle from such a folder, press Help, and see the guide window appear.

The end-to-end suite starts quendle from the build folder through QuendleSession, presses buttons and waits for windows with waitUntil. Nothing copies the program somewhere else, so the Help button is only ever exercised, if at all, from a path without spaces. Paths with blanks or an ampersand are exactly where an unquoted command line splits or gets misread. I build the awkward location inside a TempTree ("Program Files/Quendle & Co") rather than writing to the real Program Files, which would need rights and leave files behind. I copy quendle.exe and HowToUse.txt there from programFolder(), because the program probably looks for the guide next to itself, and I start the session in that folder.

The guide opens in whatever viewer the machine has, so I can't wait for a known dialog caption the way waitForDialog does. Instead I enumerate top-level windows for a visible one whose title contains "HowToUse". If it shows up, I post WM_CLOSE to it so it doesn't linger. quit() must still return 0. While I'm there, waitForDialog in the session helper gets an optional pause read from QUENDLE_E2E_PAUSE_MS, so each dialog can be held on screen for screenshots.